The server's own send and the PMS send queue each keep their own copy of the filing bookkeeping around a transmission. Both claim the send record before the office hears anything, put the checked receipt into the record, work out whether the receipt was kept for the next send, and write the record's outcome afterwards. The two copies already differ, for example in how they decide that a receipt was kept, and every fix has to be made twice. Both paths should run the same bookkeeping so that a filing is claimed, settled and reported the same way whichever one sends it.

Today MarkedSend builds everything inline around eqir::PostponedSendParams. It takes a TRunningSend on the database path and form. Its BeforeTransmit hook builds a TSendMark, claims the send record with ClaimSendRecord and writes the mark to disk. ReceiptChecked keeps the receipt beside the mark, and ReceiptAccepted and Settled set flags. After the call it computes keptForPackage through FindKeptReceipt against the sent package and writes SetSendRecordOutcome when the record was claimed. It then appends WhereTheReceiptIs to the error and drops the mark, or rewrites it as Accepted. TransmitOn in the PMS queue repeats the claim, the receipt flags and the outcome. It skips the disk mark, because the queue's own mark stands for the transmission, and it decides "kept" through ReceiptKeptFor instead. That duplication is the real problem: two hand-written state machines over the same ledger, already drifting.

I want a single object in the filing ledger, TFilingRun, that owns this state. It is constructed with the database, form, sender, and whether it marks on disk. Taken() reports whether the run may go ahead, and without a disk mark it always may. Attach(hooks) installs the hooks, End(error) writes the outcome and settles the mark, and Settled(), Accepted() and WhereTheReceiptIs(packageFolder) answer what callers need afterwards. The markOnDisk flag is the one real difference between the two callers. A full base class with virtual overrides per caller would spread the logic out again. Keeping the PMS queue's private locking outside is also right, because the unlock hooks in TransmitOn belong to the queue and not to the ledger.

With that, MarkedSend shrinks to constructing the run, checking Taken, attaching, sending, calling End, copying Settled, and appending WhereTheReceiptIs when the office accepted but the run failed. WhereTheReceiptIs moves out of this file into the run, since it only reads the run's database, form, committed, in-hand and kept state plus the package folder. TransmitOn becomes the same pattern with markOnDisk false, and it uses run.Settled() and run.Accepted() in place of its local flags. Its remaining branch on whether the receipt landed still needs a look once its locals are gone.

Edge cases matter here. End must return early when the run was settled by an earlier transmission, because both callers skipped writing an outcome in that case. The claim must happen before the disk mark. A failed mark write throws after claimed_ is set, so the outcome is still written, as it was with recorded before. ReceiptChecked must do nothing without a mark, since the PMS path has none. The hooks capture this and point ReceiptCommitted at a member, so the run has to outlive PostponedSendParams. That holds in both callers, but in TransmitOn the hooks object outlives the run, so nothing may call those hooks after End.

I also need to confirm that End's kept-for-package test matches what the PMS path meant by ReceiptKeptFor. The unified check is probably the FindKeptReceipt match against the sent package. The run now records the sent package for the PMS path too, which it never did before.

Tests should pin down several things. A second concurrent MarkedSend is refused. A send settled by the record reports the filed text, clears the error and writes no outcome. An accepted but uncommitted send with the receipt in hand leaves the mark and reports the mark folder, while one with nowhere to keep the receipt leaves the mark in the Accepted state. A PMS send writes the same record outcomes as a server send in the same situations.